In the capillary fringe dialog, pressing OK with one invalid entry (for example a negative value) still stores whatever was read before it. The record ends up half-updated and the dialog closes as if all was well. Either every field should be taken, or the record should stay exactly as it was.

Today the OK branch of DlgProcCapillaryFringe::Command writes straight into capillary_. It sets the active and formula checkboxes, the suction mode, then each entry in kValues with kNotNegative, and always returns kDialogTrue. ReadReal reports success as a bool, but nobody checks it here. So when one value is rejected, the flags and any earlier values are already committed and the dialog closes anyway. Chaining every return value by hand would be clumsy, and the checkbox and radio reads would still write first. Instead I want the shared ReadAllOrNothing wrapper that the other dialogs (water point, layer values, PSO, member properties and more) are moving to. It takes the reads as a lambda and the records to restore, here just capillary_, so the rollback rule lives in one place.

The helper's exact contract still needs a look. It probably restores the snapshot and keeps the dialog open on failure. A test should set the checkboxes and radio, put a negative into one kValues field and press OK. It should then check that capillary_ is identical to before, flags included. A second test should confirm that all-valid input commits every field.